Decoder memory kept between entries is held process-wide, so separate extractions share and keep each other's decoder state and bounds. Each extraction should own the memory its decoders keep and reuse. Entries decoded without such an owner should still work, keeping nothing afterwards.

Today EntryReader takes only a `max_memory` bound. The decoders reach for process-wide hooks: the zstd decoder takes a kept context through `TakeDecoderState` and hands it back through `KeepDecoderState`, and the PPMd model allocates with `AllocateDecoderMemory`. Two extractors therefore draw on one shared store. I want an explicit per-extractor `DecoderMemory` passed down instead of a global, so ownership and lifetime follow the extractor. I also need DecodeAhead's workers to share their extractor's instance, which that class has to state and probably guard. The reader takes a nullable pointer because some callers have no owner. A null one must still decode: zstd then frees its context instead of keeping it, and the allocation hooks have to accept a null owner.

Every EntryReader caller has to change. InMemoryEntries and StreamedEntries now take a reference and pass its address. EntryReader probably forwards the pointer into `DecodeParams::memory`, and that wiring still needs a look. The comment should say the owner outlives the reader. Tests should pin down three things. Two extractors must not see each other's kept state. Decoding with a null owner must succeed and keep nothing. Kept state must be released when its owner goes away.